The data members of the `AudioEffect` base class (the host callback, the owned editor, sample rate, block size, program and parameter counts, current program, the `AEffect` record and the host-notification flag) use bare names. Derived effects such as the preset-system effect already mark their members with a trailing underscore, so code in subclasses and tests mixes two styles. Members are also easy to confuse with parameters, getters and `AEffect` fields of the same name, as in `numPrograms`. The members should follow the project's trailing-underscore convention, and subclasses should use those names. Behaviour and the public interface must not change.

Today `AudioEffect` keeps its state in protected members named `audioMaster`, `editor`, `sampleRate`, `blockSize`, `numPrograms`, `numParams`, `curProgram` and `cEffect`, plus a private atomic `hostNotificationsEnabled`. Subclasses reach into several of them directly. `CPresetSystemEffect` resets `curProgram`, reads `editor` in its destructor and returns `cEffect.uniqueID` from `getBlockId`. The test `FakeEffect` keys its recorder map by `&cEffect` and closes `editor`. Those same subclasses already name their own state `chunkBuffer_`, `loading_`, `memory_` and `currentPreset_`, so one class body reads in two styles.

The bare names cost something beyond looks. The constructor has to write `cEffect.numPrograms = numPrograms`, where the same word means a C struct field on one side and our member on the other. Setters work around shadowing with parameter names like `newSampleRate` and `newEditor`, or with `master`, `programCount` and `paramCount` in the constructor. Reading a subclass, I can't tell at a glance whether `editor` is a local or inherited state. That matters in the destructors, which carefully copy the editor pointer out, null the member, and only then delete it.

One option the code suggests is making everything private and going through the accessors that already exist: `getAeffect`, `getEditor`, `getSampleRate`, `getBlockSize`, `getProgram`. But subclasses assign `curProgram` directly. The destructor pattern depends on nulling `editor` before deleting, because the editor's destructor may unregister itself through `setEditor`. Hiding these would mean new protected setters and a behaviour review. I'd rather keep access levels as they are and rename each member with a trailing underscore. That is purely mechanical and matches the convention the derived classes already use. The public and virtual interface stays exactly as it is: `setProgram`, `getProgram`, `setEditor`, `setUniqueID` and the getters keep their names and meaning. The `AEffect` field names such as `uniqueID`, `numInputs` and `initialDelay` belong to the C struct and also stay untouched.

The main hazard is a silent change in name lookup, not a compile error. Any subclass that declares its own member called `editor_`, `curProgram_` or `sampleRate_` would shadow the renamed base member. After the rename, code that meant the base member would still compile against the subclass's own field, so I need to check every `AudioEffect` subclass for such names. The same goes for free functions or locals named like the new members, and for any use through `this->` or a qualified `AudioEffect::` name, which probably occurs somewhere and needs a search. Default values must carry over unchanged: sample rate 44100, block size 1024, current program 0, editor null, a value-initialized record, and the notification flag false.

The rename reaches everything that touches these members. That includes the constructor's initializer list and record setup, the destructor, `dispatcher` (the `effSetProgram` bound check and the editor opcodes), and `setSampleRate` and `setBlockSize`. Outside the class it covers `CPresetSystemEffect` and the `FakeEffect` test double. While I'm at it, `VstHostedEffect` holds `host`, `automationObserver`, `started` and `events` with the same bare style, so I'll bring those into line too, along with its source file. Any other plugin subclasses probably need the same sweep.

No new behaviour means no new test is strictly required. The existing suite compiling and passing is the real check. It is still worth confirming coverage of the things a careless rename could break: default sample rate and block size through the getters; `setSampleRate` ignoring non-finite or non-positive values; `setBlockSize` ignoring non-positive sizes; `effSetProgram` accepting only values from zero up to but excluding the program count; the editor opcodes returning 0 with no editor; and the effect deleting its editor exactly once on destruction.